Closing the find bar throws away where the search left you. Say I search a long page for a word, the page scrolls down to it, and I close the bar with Esc or the 閉じる button. The page jumps back to its top and its first link gets the focus, so the word I found scrolls out of view. Closing the bar should return the focus to the page and leave everything else alone: the same scroll position, the found word still selected, no element focused, and "完了" still in the status line.

FindBar::Close now does these steps in order: stops the typing timer, hides the bar and its not-found label, emits Find with an empty string to clear the marks, and only then emits Closed. The window probably answers Closed by handing the focus back to the page. The order is the trouble. When the bar hides, its line edit still has the focus. Qt then moves the focus on from a hidden focused widget much as a Tab press would. The browser view's focus proxy is probably next in the chain, so the page gets focus by way of a Tab, and a web page given focus that way puts it on its first focusable element, here the first link, and scrolls that into view. By the time Closed sets the focus, the jump has already happened.

My fix is to reorder Close so that the marks are cleared and Closed is emitted before hide(). The page then gets the focus as a plain focus change while the bar is still visible. When the bar hides afterwards it no longer holds the focus, so nothing is passed along. I want a short comment there explaining why the order matters, because it looks arbitrary and someone could easily move it back.

I weighed other ways. I could clear the focus by hand before hiding, or change the focus policy or the chain so the page is not next after the bar. Another option is to save and restore scrollY in script after the close. Each of those either fights Qt's focus handling or patches over the jump after it happens. Moving the emit is the smallest change and deals with the cause. Clearing the marks before hiding is fine: Find with an empty string only drops the highlights. The page's own selection should stay on the found word, but the test has to confirm that.

There are two edge cases. Esc and the close button both need to go through Close. If either one takes another path, the fix misses it, so I'll check that both are wired to Close. Also, whatever slot handles Closed must not depend on the bar already being hidden. That needs a look in the window code.

For the test, I'll add a data-driven case with one row for Esc and one for 閉じる. The page is written to a temporary directory with a first link at the top, a 3000px spacer, a paragraph holding 目印, and another spacer. The test waits for the "long" caption and the "完了" status, then clicks into the page so it has the focus. Next it opens the bar with Ctrl+F, types 目印 and presses Return, then waits until scrollY is past 2000 and records that value.

After closing the bar, the test checks these things. The bar is hidden. The focus widget is the page's focus proxy. document.hasFocus() is true. scrollY still equals the recorded value. document.activeElement.id is empty, so the link did not take the focus. getSelection() still reads 目印. Label1 still shows 完了. To do this the test needs access to the window's findBar_ and to the bar's text and close members, and to the extra includes for the find bar header, QLineEdit and QToolButton. Script answers come back asynchronously, so a small helper waits for each result and fails softly if none arrives.